A list document exposes its location state as loose public fields: the temp folder, list folder, working path, lock file, open flag, sample flag and photos open in the editor. Tests and lifecycle code poke these directly and can leave them out of step. That state should be owned and changed in one place, so a list's location stays consistent.

Today the tests set `doc->tempFolder` and `doc->listFolder` by hand, and they make an untitled list by assigning `doc->workPath`. `CListLifecycle` reads `workPath`, `open`, `sample` and `editingPhotos` directly, and on close it releases `lockFile` and clears `open` as two separate steps. Nothing ties these fields together. A caller could set a working path that is not inside the temp folder, or mark the list closed without releasing the lock. I'm gathering them behind `doc->Place()`, which gives read accessors and intent-named operations. `WorkInTempFolder("Zantoby1.zbk")` takes only a file name, so the working path is always built from the temp folder. `Close()` does the lock release and the closed state together.

In this photo-reconversion test, the setup becomes `SetTempFolder` plus `SetFolder`. The untitled case uses `WorkInTempFolder`, and the expectation that the resume file is `temp.Path() + "Zantoby1.cnv"` has to hold exactly as before. That pins down that the working path still lands at the temp folder plus the name. Every other test fixture and the lifecycle code have to move to the new accessors too. The place that used to call `workPath.Empty()` needs a settle operation that clears the working path.